When OpenSSL is not available at run time, TLS negotiation and the HMAC helpers should fail with a normal error instead of the program breaking. TLS and HMAC need to work only when OpenSSL can be found. A missing library should be reported through the usual exception path, with text saying why.

Today SSLSocket::negotiate calls OPENSSL_init_ssl straight away, as if the library were always there. The hmac helper likewise takes an EVP_MD pointer that callers obtain by calling EVP_md5() or EVP_sha1() before hmac runs. Once OpenSSL is loaded on demand, both spots would call into a library that may be absent. So in negotiate I ask the loader first. If it returns a message, I throw SSLException with that text, under NEGOTIATE with code 1, before any OpenSSL call or free_tls. The message takes the place of an OpenSSL error string.

For hmac, checking inside the callers is not enough, because evaluating EVP_md5() already touches OpenSSL. So hmac takes the digest getter as a function pointer and calls it only after the loader succeeds. A null digest then falls into the existing failure branch. Tests should cover both paths: with OpenSSL missing, expect the exception and its text and no crash; with it present, expect HMAC digests of 16 and 20 bytes.